Two queue service tests rely on undefined behaviour. One keeps a pointer into a temporary list of queue ends after that list is gone. The other writes its UTF-16 test program by reading more bytes than the string literal holds. The tests should check the same things, but on well-defined memory, so that they stay reliable under sanitizers and across compilers.

In ThreeDownloadsQueuedAtOnceArriveByteForByte, EndOf is passed the vector that Ends() returns by value, and the QueueEnd pointer it hands back points into that temporary. The temporary is destroyed at the end of the full expression, so every later use of last->outcome and last->status reads freed storage. It can pass by luck, but a sanitizer would flag it. The fix is to keep the result of Ends() in a named const std::vector<QueueEnd> and look up "Lathe"/"O2000.nc" in that, so the pointer stays valid for the rest of the test. I would rather do that than copy the QueueEnd, because EndOf's pointer return stays as it is.

In AProgramThatCannotBePreparedFailsAndTheNextGoes, the literal is a byte-order mark followed by "%", LF, "M30", LF in UTF-16. Counting the octal escapes carefully gives 14 bytes, plus the implicit terminator, yet the QByteArray is built with a length of 16, which reads past the end of the literal. I set the length to 14 and add a comment that states the content and byte count, so the next reader need not recount the escapes. The file should still fail preparation, and O2000.nc should still go through afterwards.